When a run goes on to poll documents after testing, the class profiles keep their full term maps in memory. Polling reads the whole vocabulary back, so on large corpora the two sit together and memory use peaks. When nothing will read the class profile terms any more, their memory should be freed before polling so that large runs fit.

In test_and_poll the frozen weights serve testing and then polling. After database.sync(), with polling on, check_class_profiles runs and then classify_documents reads the input directory. The class_table entries still hold profile.features for every class, even though the scores no longer change. Polling a first run also loads the vocabulary back, so the class terms are dead weight, but only when nothing reads them. Explanations probably need the terms. The scorer can also probe fathers' profiles when it is SBC, meaning bayes is non-null. So I'll ask the FrozenScorer through a new reads_profiles() method and free the terms only when explanations is null and that method returns false. Freeing them unconditionally would break those two cases.

I'll add a small helper, release_class_terms. It gives each profile an empty FeatureMap and leaves the threshold and counts alone, since those are still used. The call goes after check_class_profiles, so that the check still sees the full profiles, and after the sync, so the terms are already saved or not to be saved. The comment on test_and_poll sits above the wrong function, so I'll move it. A test should pin down that polling results match with and without the release, and that with explanations or SBC the terms stay intact.